Building several device-simulator source files together as one translation unit, probably in a unity or jumbo build, fails or becomes ambiguous. The reason is that their file-local helpers share names. Two examples are `putU16` and `markChannel` in this PIR/deterrence file and in the alarm file, and there are similar clashes elsewhere. Each file's private helpers should have names that cannot collide when the files are combined. The records they write must stay byte-for-byte the same, so the combined build compiles cleanly and the simulator behaves as before.

This file keeps its helpers in an anonymous namespace. `putU16` writes a little-endian 16-bit value. `markChannel(c, rec, at, ex)` sets channel c's bit in a 32-bit mask word at `at` when c is below 32. `regionOf` and `pirFactory` call them to fill the rectangle size 704×576 and the octagon corner points. Anonymous namespaces only keep names private between separate translation units. Once several `.cpp` files are merged into one, all those namespaces share scope. The alarm file's `putU16(std::uint8_t*, unsigned)` has exactly the same signature as ours, so that is a redefinition. Its `markChannel` takes a `const Device&` first. That makes it an overload and not a hard error, but it is easy to misread and fragile.

I could wrap each file in its own named inner namespace instead. Giving each helper a file-specific name is smaller and matches what the sibling files are getting: `putAlarmU16`, `putReportU16`, `putCloudText`, `commandSlotText`. So here I use `putScheduleU16` and `markDeterrenceChannel`, and I update every call site in `regionOf` and `pirFactory`. No behaviour changes: the same offsets, values and mask logic stay in place. Other shared names in this file, such as `regionOf` or the factory functions, probably deserve a check against the other files too.

A test should build the combined unit without errors. It should also confirm that the PIR record bytes are unchanged: the channel mask at 12, the region dimensions at offsets 8 and 10 of the area, and the octagon points starting at 440.